The Talvex plug-in advertises three extension descriptors: the main laser, the pulse picker and the main booster. Only the main laser can actually be created today. Asking the plug-in's factory for the pulse picker or the main booster by their exact identifier returns nothing, because no module class exists for them in this build. These two devices should now get real extensions, each with its own class. The factory test should confirm that each identifier creates the right extension class with the right descriptor name, instead of expecting nothing for these two rows.

The data-driven test factoryCreatesByExactIdentifier builds an identifier from a row of extensionIds() and a form byte. It may lower-case the identifier, then asks the plug-in to create an extension. It expects a null result whenever createdName is empty. For the two accessory rows it currently expects nothing, and a comment says their module classes are not in the build yet. When creation succeeds, the class name is hard-coded as "TalvexExt", which only fits the main laser.

The library now wires the pulse picker offer to create OmbralPPExt and the main booster offer to create OmbralExt. Their descriptors come from each class's buildExtensionId, so the test's expectations have to move with it. Rather than add per-row branching, I'm adding a className column next to createdName and comparing QString::fromLatin1 of the metaObject className against it. The pulse picker row expects "Talvex Pulse Picker Extension" with OmbralPPExt. The main booster row expects "Talvex Main-Booster Extension" with OmbralExt. Those names must match what the new buildExtensionId functions return, which I still need to check against the new sources. The stale comment goes away.

The negative rows keep an empty createdName and an empty className: the hashed-entry form, the lower-cased identifier and the unknown identifier. The early return means className is never compared for them. The remaining assertions still apply to every created extension. They check that extensionId(1) round-trips to the requested id and that extIsReady() is false on a fresh instance. So the test now also pins down that the new classes report the exact identifier they were built from, and that they do not start ready.